The simulated serial device can only hang up for good; it can never drop away and come back. To test how the tool copes with a device that disappears mid-conversation and then returns, the simulator should be able to vanish after a set number of frames. It should reappear after a pause at the same link path, with a fresh conversation behind it.

Today PtyEndpoint has a single ending. hangupWhenDrained polls FIONREAD until the tool has read the pending bytes, or until graceMs runs out, and then calls hangup(). hangup() closes the master and slave, removes the link and emits hungUp. The endpoint keeps neither the link path nor the SimContext, so it cannot reopen. I'll split out a whenDrained(graceMs, then) helper so that the drain wait can be reused. The teardown becomes close(final), which emits hungUp or the new vanished signal. vanish(pauseMs) drains, closes without being final, and after pauseMs reopens at m_wantedLink. It then reattaches from a stored copy of the context held in a unique_ptr, and the header now includes the full Session/SimContext definitions. Finally it emits returned with the new slave path.

There are edge cases. close must reset m_hangingUp, or a later drain is ignored. It must also clear m_pending so that stale output doesn't reach the new pty. attach deletes the old Session. If the reopen fails, that counts as a final hang-up. The Session side also needs a vanishDue signal, keyed on a frame count. A test should check that the link path survives a return, that the device answers again afterwards, and that the signals come in order.